The write gate that keeps other threads from writing the output while an interruption is cleaned up is coded twice, once in the Windows part and once in the POSIX part. The counter of writes under way, the cleaning flag, and the constructor and destructor of OutputWrite are the same in both apart from how each tells the cleaning thread from the others. Two copies can drift apart, and a fix to the ordering in one could be missed in the other. The gate should be written once and shared by both systems, with no change in behaviour.

Today each system file keeps its own `writesUnderWay` counter and `cleaning` flag, and its own OutputWrite. The constructor decides whether the calling thread is counted. On Windows it is counted when its id differs from `writingThreadId`. On POSIX it is counted when `handlersInstalled` is set and it is not `cleaningThread`. A counted thread increments the counter before it reads `cleaning`, and the handler sets `cleaning` before it waits for the counter to reach zero. The destructor decrements. Only the thread test truly differs between the two systems.

I plan to move the counter, the flag and OutputWrite into the file that already holds the common parts of GuardedOutput. Each system will supply just one function in `detail`: `onCleaningThread()`. Its POSIX form must answer true before the handlers are installed, so that uninstalled writes stay uncounted, which keeps the old `handlersInstalled` condition. I prefer this to a shared header of inline templates because the atomics must be single objects. Putting them in an anonymous namespace and reaching them through `closeWriteGate()` and `otherThreadsWriting()` keeps them private. The handlers, `onControl` and `stopOtherThreadsWrites`, will call those two functions instead of touching the atomics directly. Both functions only use lock-free atomics, so they remain fit for a signal handler.

The increment-then-check order must not change, and its comment goes with it. A test should pin down three things. A write on another thread begun after the gate closes is not allowed. The handler waits while a counted write is under way. On POSIX, writes made before the handlers are installed are not counted.